The palette button descriptions are built from fixed English words. These include the glyph forms (liquescent, with quilisma, c (celeriter), t (tenete), episema, long) and the wording for named catalogue details such as "episema on the first note" or "initio debilis". None of them go through Qt's translation system, so a translated build still shows them in English. The same work is under way for the other user-facing messages in the application. These palette texts need to become translatable too, under a palette context, so that a translator can supply them and the interface reads consistently in one language.

Today paletteButtonDescription returns the plain name for the Plain variant. For the fixed variants it sets form to a QStringLiteral. In the default case it looks up the catalogue's detail name and takes the words through wordsOfName. It then overrides that with the matching entry from kDetailWords, which pairs an internal name like "episemaFirst" with English words. Nothing here reaches a translator, and lupdate cannot see any of these strings.

This file is not a QObject, and I don't want to make it one for a few strings. So I'll follow the pattern used elsewhere: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(chant::Palette). That gives a static tr() under a stable context name. This needs QCoreApplication included. The switch cases then become direct tr() calls, which lupdate picks up because the literals sit inline.

The table is the awkward part. kDetailWords is constexpr and holds const char*, so I can't call tr() there. Converting it to a runtime QString table would also translate too early, before any translator is installed. The right tool is QT_TRANSLATE_NOOP("chant::Palette", ...). It marks each literal for extraction under the same context and still evaluates to the plain const char*. The lookup loop then calls PaletteTexts::tr(known.words) at the time it is used. The context string in the NOOP must match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup will miss. The name field ("episemaFirst" and the rest) stays untranslated, because it is compared against catalogue.detailName.

For edge cases: a detail name that isn't in the table still falls back to wordsOfName, and that result remains untranslated. I think that's acceptable, because it comes from catalogue data rather than source. The Plain case returns the catalogue name as-is, which is also unchanged. With no translator loaded, tr() returns the source text, so the English output should be identical to now. The other files move their strings the same way, for example the file filters into functions. I should check that the .ts files are regenerated so the new chant::Palette context appears.

A test should confirm that, without a translator, each variant's description reads the same as before, including the kDetailWords overrides. If practical, it should also install a small QTranslator carrying a chant::Palette entry for one table string, such as "initio debilis", and one switch string, such as "liquescent", and check that both come out translated. That would prove the NOOP context and the tr() context agree.